Several tests play a race by repeating the same run of Game calls: beginRace, finishRace, runResultsToEnd, confirmResults and toteBoard. The copies have started to drift. Tests should play a race through one shared test helper, so the steps that make up a race are written in one place.

In playScriptedDay, each race is played by asserting on game.beginRace() and then calling finishRace, runResultsToEnd, confirmResults and toteBoard by hand. The power-cut test and the lab comparison spell out nearly the same sequence. The lab version checks the stage before calling toteBoard. Another fixture stops after runResultsToEnd so it can look at the settlement before confirming. I am moving this into a shared support header with a playRace(game) helper. It returns a bool so callers can wrap it in ASSERT_TRUE. A second argument, false, stops it before confirming, for the tests that inspect results. That means this file includes support/GameDay.h instead of game/Game.h and support/TestSupport.h. I expect the new header to pull both of those in, but I need to confirm it does.

The loop in playScriptedDay has to behave as before. It runs every race until the stage reaches Stage::TopTen. The helper has to do the full cycle, including toteBoard, and it must not skip toteBoard when the next stage comes up. I think it probably only calls toteBoard when the stage is Program. I still need to check that this leaves the final race reaching TopTen and does not disturb the prompter's scripted answers. If the helper fails inside, it should return false rather than assert. That way ASSERT_TRUE still stops the calling test on the right line. The existing scripted-day assertions already pin the outcome down.